The hover-scroll benchmark measures one tick and its repaint only at 1920x1080. The main window no longer paints the text area from the one pre-rendered page image. It now draws the page in bands from the engine's page list, so the cost of a scroll tick depends on how many pixels the scaled scene covers. The benchmark should draw the page the same way the window does. It should also report the median and p99 tick time at 3840x2160 as well as 1920x1080, each measured against the same p99 goal, so a slowdown on large screens shows up.

Today the `Reader` fixture holds a fixed 1920x1080 `QImage` frame and a `screen::PagePainter`. Its panel paint callback hands `engine->pageImage()` to that painter with a constant generation of 1. The view is resized to 1920x1080. `hoverScrollTicks()` takes no arguments, and its printf hardcodes "at 1920x1080". The form now paints through `pageBands_.draw(p, r, engine_.pageList(), offset)` and has dropped its page-generation counter. The benchmark therefore measures a painting path the application no longer uses. Its numbers say nothing about the banded replay, whose work probably grows with the output resolution rather than with one cached image blit.

I want the fixture to mirror the form's callback exactly. That means an `article::PageBands` member, and a draw call with the same origin, four pixels left of the panel and shifted by `TxtImageTop`, taking the page list. The generation argument goes away, since the bands have no such parameter. I could keep `PagePainter` next to the new path to compare the two. But the point of this file is the hot path the reader actually hits, so keeping both would only blur the result.

For the second resolution, the simplest route is to give `Reader` a screen size parameter that defaults to 1920x1080. The frame is constructed from that size in the initializer list, and `view->resize` gets the same size. `hoverScrollTicks` takes a `QSize`, builds its `Reader` with it, and prints width and height in the message. `main` then calls it twice, once with 1920x1080 and once with 3840x2160. The default argument matters because the pointer-move and idle benchmarks probably build a `Reader` without a size, and they should go on measuring at 1920x1080. I'll check the other `Reader` constructions to confirm. The goal text stays "p99 < 4000 us" for both sizes, which is deliberate: 4K should meet the same tick budget.

One edge case is the panel rect. It still comes from `engine->page().Panel1` in scene units, and the scene view scales it to whatever size the view has. A larger screen should therefore enlarge the painted area rather than move it, though the scaling in `SceneView` still needs a look. The new include of `article/PageBands.h` is required. This is a benchmark, not a test, so correctness of the banded output at twice the scale belongs in the golden-page replay tests, such as the sharper-text-at-twice-the-scale check. Here I only need the output to name its resolution clearly so both lines can be read apart.